The error messages that the CSV reader throws are hard-coded Russian string literals. Qt's translation tools never see them, so a user running the application in another language still gets Russian text. This covers a file too large for a text table, a failed read or open, and a file that contains binary data. The same holds for the other readers and loaders in core, such as the ODS reader, workbook file opening, the spell checker and autoreplace. I want these user-visible messages to be translatable like the rest of the UI, each under a stable context, with the Russian source text and the placeholder arguments unchanged.

Right now the CSV reader builds its FileError messages with QStringLiteral. This happens in the tooLarge lambda inside readBounded, in the read-failure branch of that same loop, and in CsvReader::read both when opening the device fails and when the decoded text contains a NUL character. Those literals go straight to the user, but lupdate has nothing to pick up and there is no runtime lookup. That is the whole cause: these strings were never marked for translation.

CsvReader is not a QObject, so QObject::tr isn't available. Rather than make it inherit QObject, I'll declare a small struct in the anonymous namespace and put Q_DECLARE_TR_FUNCTIONS(Quillet::CsvReader) in it. That gives me Texts::tr with the context "Quillet::CsvReader". The context stays stable and readable in the .ts file, and it is the same pattern used for the other non-QObject readers (OdsReader, WorkbookFile, HunspellChecker, AutoReplace). The macro needs QCoreApplication included. Calling QCoreApplication::translate with a repeated context string at each site would also work, but that is noisier and easier to mistype. The struct keeps each call site as short as the literal it replaces.

The Russian text stays the source language, so behaviour without a loaded translation is unchanged. I'll keep the %1 and %2 placeholders and their .arg order, meaning fileName first, then either the limit in MB or reasonInRussian(device.errorString()). Translators have to keep both placeholders. The adjacent string literal in the binary-data message concatenates at compile time, and lupdate handles that as a single source string. reasonInRussian still produces Russian OS reasons. That is a separate issue and I'm not touching it here.

A test should check that, with no translator installed, each thrown message text is identical to the current Russian output, including the file name and the MB figure. Ideally, a test that installs a dummy translator for the "Quillet::CsvReader" context should see the translated text. After that, the .ts files need regenerating so the new context shows up.